The round button's tests have grown piecemeal and now repeat themselves. One test checks only that the disc is centred and inset by six, although the state-and-press test already builds the same 300×130 button and reads the same disc rectangle. Another checks that a disabled button emits nothing, which is really Qt's own behaviour and needs two "not accepted" warnings suppressed. The wanted outcome is a leaner suite that still pins the disc's geometry and the button's own behaviour.

Today discIsCentredAndInsetBySix resizes a RoundTavoButton to 300×130 and compares circleRect() with QRectF(91, 6, 118, 118). discFollowsStateAndPress then does the same resize and takes circleRect() again to place its sample points. The geometry check costs a single line inside the second test, so I move the comparison to the point where the disc is read and fold "centred, inset by six" into that test's header comment. Because the sampling depends on the disc being where it should be, a wrong rectangle now fails before any colour comparison does. That is a clearer failure than a bad pixel sample.

disabledSendsNothing is harder to justify. Its own comment says Qt refuses both events before they reach a disabled widget, so it mostly exercises Qt's event delivery rather than anything in the button. It also depends on two ignoreMessage calls matching QTest's warning text, which makes it brittle for little gain. I drop it rather than rewrite it. The mouseSequences data-driven test still covers the button's own press and release logic, and its click counting should stay as it is. The neighbouring suites are being consolidated in the same spirit: the screenshot rows are merged, shared palettes become constants, and the fixed-slate test goes. Nothing outside this test file needs to change for this part.